In the K/N joint report, the brace check for the reinforced overlap still prints the overlap effective-width subscript as the hard-coded "e.ov". The brace verdict lines also ignore the report language. When the report is produced in another language, these symbols and verdicts should follow that language like the rest of the text does.

PrintBrace builds the heading formula for the reinforced overlap brace resistance. Some of its text already goes through Say(canvas, KnTextKey::...), for example the heading. The b_e,ov subscript, though, is the literal "e.ov ", and PrintKnVerdict is given KnBraceVerdictIndices(n) with no language. So a translated report shows a mixed symbol, and probably verdict labels in the default language. The fix is to fetch the subscript with Say(canvas, KnTextKey::kOverlapWidthIndex) and add the trailing space the old literal carried. I also pass canvas.language to KnBraceVerdictIndices.

I could hard-code per-language strings here, but the sibling overlap Resistance function needs the same key. Using one shared text key keeps the symbol the same in both places. The new overload of KnBraceVerdictIndices has to exist for every caller: the gap modes and the face-plate modes change the same way. A test should render this section in a non-default language and check both the subscript and the verdict wording. The English output should stay unchanged.